When the app runs with another user's HOME (for example under `sudo -E`), it silently offers nothing for deletion there, and the user never learns why. The window should say so above every page and take no room once the home folder is the user's own again.

Today the main window lays out the sidebar and a detail area, and the page for the selected module fills that slot. Nothing in the window reflects whether the home folder belongs to the user. The FS layer can already report a refusal for the home via FS::homeRefusal with the current system roots, but the window never asks for it. So under a foreign HOME, pages that look for junk, the Trash and leftovers come up empty with no explanation. I want a banner component that sits in the page slot above whatever page is shown. In the header I'm declaring its class, an accessor homeBanner() for tests, a member for the widget, and a private checkHome() that reads the refusal again and hands it to the banner.

I could check only once at construction, but ownership can change while the app runs, so I call checkHome() in select() too, after its early return. That is cheaper than watching the file system. The slot needs zero spacing so the banner sits flush above the page. A test should give a temp folder to another user (this needs root, so skip otherwise) and set HOME to it. It should check that the banner is visible, with the exact text and reason, and that it sits above the page. The banner should stay visible after switching modules and hide once the folder goes back to the user and the module changes again.